The schedule tests check some behaviour twice. The SleepLength table repeats cases that the test above it already checks: the sleep_time cap, waiting until a window opens, and skipping held processes. GoHomeTimeAndRestart also checks that leaving the loop ends the process in order, which is unrelated to go-home time or restart. The overlap makes the suite harder to maintain, because one behaviour change breaks several tests. Each behaviour should be checked in one clear place, and a failing SleepLength case should say which case it was.

Right now SleepLength runs a table of six cases on a single "dist" process. Each case sets sleep_time, next_time, window_start, hold and state. The cases cover the cap, an overdue process, an overdue process before its window, a held process, an inactive process, and a zero sleep_time. The window and held cases, and the plain cap, repeat what the test above already checks, so I want to trim the table. I will keep only what SleepLength alone checks: an overdue process gets no sleep, an inactive one waits one interval, and a zero sleep_time still sleeps a second. The window and hold fields then drop out of the case struct, and the test no longer sets d->window_start or d->hold. I will add a short comment naming where the dropped cases are checked.

The failure message currently prints next/window. Once the window field is gone it would print nothing useful, so it should print next/state instead. That pair tells the three remaining cases apart. The check after the loop stays as it is: it sets coll_->hold to 'Y' and shows the collector still runs when held. I should confirm the test above really does check the cap, the window wait and held processes in sleep_length, not just in run counts. Otherwise I would be losing coverage.

In GoHomeTimeAndRestart, the final child run calls leave_schedule() and looks for CGN1524I in the output. That is not about go-home time or restart. I plan to drop that check, but first I need to confirm that leaving the loop, with exit code 0 and the CGN1524I message, is checked somewhere else. globals.argv still has to be reset to nullptr at the end of that test.